Each test fixture resets the device state itself, with its own hand-kept list of globals. The Home screen tests' list covers settings, home page, overlay, pending key, lean mode, info display and document buffer. These lists drift as new state is added, so leftovers from one test can leak into the next. Every test should start from the same freshly started program, defined in one place.

Right now the Home fixture's SetUp calls loadDefaultSettings and then zeroes a chosen set of globals by hand: homePage, overlayTimeout, overlayScreen, pendingKey, leanActive/leanDeltaMode, infoDisplayMode, the document line count and cursor, and a memset of documentText. Other fixtures keep their own variations of the same list, for example the channel, sender, GPS, widget and timer tests. The device code already has a full reset, resetDevice, which the robustness and timer fixtures are switching to in place of resetDeviceForScenario. So the fix is to replace this Home list with a single call to resetDevice and include device.h.

I'd rather not keep extending the local list, because any state the Home screen reads but the list forgets, such as cursor or list state from setup screens, would carry over between tests. resetDevice probably covers everything the old list did, but I still need to check that it clears overlayScreen, pendingKey and the document buffer. The existing Home tests should pass unchanged, which shows the fixture still starts from the expected state.